When an FTDI DMX interface stops answering in the middle of a send, the whole GUI can freeze. A sender stuck in a frame write, or in the Pro's opening while it waits for replies, keeps the device busy, and GUI-thread work then waits for it. That work includes saving the project, building the device panel, changing the interface type, and the chip leaving and coming back. The GUI should never wait for the port. Output should still carry the newest channel values, and only destroying the object may wait for a send that is under way.

Today FTDIBasedDMXDevice has one mutex, m_lock, and it covers the opening, the channel copy, the frame write and the closing. Every port call therefore runs with the lock held. Those calls block: the Pro's opening pauses and waits for replies, and a write can wait for libftdi's time-out. So a sender stuck in a write, or in openProDmxDevices, holds the lock for as long as the call hangs. Any GUI-thread entry point that takes the lock stalls with it, whether it saves, reads the type for the panel, changes the type through currentDevTypeChanged, or closes on a departure through closeLocked.

The sibling class UsbLibDMXDevice is being reworked into a pattern I can mirror here. Its lock guards state only and is let go around every USB call. One sender at a time runs the transfers, and a later send leaves its channels for that sender to pick up. A close that arrives while a transfer runs is left to the sender, and only the destructor waits. I could instead keep the big lock and have the GUI wait with a timeout. That still freezes the GUI for the length of the timeout and leaves the device in an unclear state, so I'm not taking that route.

Concretely, the owning sender copies what it needs into a Frame while it holds the lock: the type, whether an opening is due, the count and the channels. It then unlocks for the port call and relocks afterwards. runPort loops as long as m_dirty is set, and m_pendingCount keeps the highest channel count asked for since the owner last took the channels. sendOpenDmxFrame therefore has to take the copied channels rather than read m_channels. openProDmxDevices has to hand its five widget parameters back to the caller, which stores them under the lock, and it has to say whether to retry. An interface that gave no answer is closed and tried again on the next send, while one that could not be opened is not tried again. closeSoon either closes the port at once, or, when m_portOwned is set, sets m_closeWanted so the owner closes it once its call returns. A type change made mid-call takes effect on the next opening, since the frame in flight carries the type it was copied with. When the GUI thread closes the port itself, it owns the port for that time, so a sender arriving then defers to it. The destructor waits on m_portFree, because the port cannot go away while it is in use.

The lock stays the innermost one, so callers that hold their own locks can call sendDMX, and nothing is called out from under m_lock. The implementation file needs rewriting to match, and a fake chip that can stall a call is needed for testing.

The test should run one case per type, with Open DMX stuck in a frame write and the Pro stuck in its opening. A sender thread enters the stalled call, and then saving, building the panel, and the chip leaving and returning on the GUI thread must all finish without it.